Some of the German and French wordings are off. In German, the message about received messages that could not be saved says that saving happens again with the next message. The English says that saving is *tried* again, and it may fail again. In French, the "Up Time:" caption reads "Durée", which just means duration. The wording should match the English meaning, and the tests should expect the corrected wording.

The tests in TranslationSwitch pin the exact translated strings. In CoreTextsKeepTheirValuesAndUnknownLinesStay, the "lines each on their own" case expects the German core sentence "…und mit der nächsten Meldung wird erneut gespeichert." That promises a save, while the English only promises a retry. The sentence should read "…und das Speichern wird mit der nächsten Meldung erneut versucht." The rest of that case must stay exactly as it is: the untranslated path line, the untranslated "No space left on device" tail, and the line breaks. That is what the case is there to prove.

In SwitchingRetranslatesShownCaptionsAndLeavesValuesAlone, the French caption for " Up Time: " becomes " En service : ". It keeps the French space before the colon and the leading and trailing blanks the caption carries. Switching back to ENU must still restore " Up Time: " and the " Setup " tooltip.

The language tables themselves have to carry the new texts. The tests only check them, so I change the tables and these expectations together, probably in the same files.

The Spanish caption changes too ("Tiempo activo" becomes "Activo"), so the dialog hook test that expects it moves to " Activo: " as well. Otherwise it would fail against the new table.